The HTML report body is built from a long hand-written run of section calls, each followed by its own newline. Adding, removing or reordering a section means editing several lines and risks dropping a separator. I want this easier to maintain, with the rendered report staying byte-for-byte the same.

RenderHtmlReport currently calls Totals, OverTime, HourAndDay, Visitors, EntryPages, StatusCodes, Referrers and HowCounted one after another. A '\n' is appended between each pair, and the last newline is folded into the "\n<footer>" literal. That asymmetry is easy to get wrong when the section list changes. I'll iterate over a braced list of the section writers and append '\n' after each one. The footer literal then loses its leading newline, so the output stays identical: every section is still followed by exactly one newline before the footer. A lookup table or registry elsewhere is more machinery than eight fixed calls need.

The loop relies on all eight writers having the same signature, taking out and data. That lets the initializer list deduce a single function-pointer type. If any of them is overloaded or templated, deduction fails, so their declarations still need a look. A test should compare the full rendered report against the previous output, including the newline right before the footer and the section order.